Project handling is still unwired. The New, Open, Close, Save, Save As, Settings, Detect, Download, Upload and Store project commands do nothing, and neither does device selection. In the project dialog, adding a device, deleting a device and choosing a base file do nothing too. Users cannot group several devices behind one controller in a project file. The work is to make these commands work, and the test that tracks unfinished callbacks must then stop listing them as pending.

The test holds a map, kStillPending, of callback rows still bound to PendingCallback, and each row names the work that will bind it. Fifteen rows are keyed to kProjects: twelve ApplFrameMgr project rows and CPrjDlgMgr's AddDevice, DelDevice and ChooseBaseFile. The project work binds the eleven ApplFrameMgr project commands to FrameTrampoline handlers such as OnNewProject and OnStoreSelectedProject. It binds the three dialog rows to ViewTrampoline handlers on CPrjDlgMgr. SelectDevice_CB is in kStillPending too, and the other edits should bind it along with the rest of the project group; I still need to check its row in the table. Once bound, every project entry has to leave the map, and kProjects goes with them because nothing refers to it any more. The test very likely checks both directions, so a stale entry would fail it as surely as a missing one.

The kBackground, kIoMonitoring and kQuickStart rows stay as they are. I remove entries rather than change their labels, because the map records only what is pending. What the test should pin down is that every row still on PendingCallback appears in the map with its reason, and every row in the map really is still PendingCallback. After this, no project or project-dialog callback should appear in either place.